Layout problems shown in the window are English-only. Region names such as "status bar" are glued into sentences that cannot be translated. Custom screens also appear under their raw maker and name, not in the user's language. The window's text should be fully translatable. The command line should keep its plain listings.

Today `describeRegionKind` returns a bare noun like "camera cut-out". `WallpaperLayout::problems` concatenates that noun with "lies under the" and with a "points X to Y" range. A translator can't reorder that sentence or inflect the article, so I'm turning each region's text into a whole phrase, "under the status bar", marked with QT_TRANSLATE_NOOP under the "Screen" context. The header renames it to `whereUnder`. Callers must translate the returned English at the point of use, and the problem message becomes one "%1 lies %2 (points %3 to %4 from the top)" template. That is better than translating the noun alone, since in many languages the preposition and article depend on the noun.

For custom screens I'm adding `shownMaker` and `shownName`, which give "Custom" and "Custom %1" with the id filled in, translated. `maker` and `name` stay untouched so command-line listings don't change. The phone row uses the shown forms. Search should also match `shownName`, so a user can find what they see. Tests should check that non-custom screens return `maker` and `name` unchanged, that a custom screen's shown name contains its id, and that the problem text matches the template.